When a table's files are read through memory mapping and another process truncates one of them at a point inside a memory page, the rest of that page still reads, as zeros. A record cut a few bytes in, or an index page cut in the middle, then comes back as zero-filled data instead of failing. That can silently return a wrong record or use a damaged index page. Such reads should fail with the usual read error, just as a cut on a page boundary already does.

The existing test only truncates the data file at 4096, a page boundary. The whole page behind the cut is gone from the mapping, so the fetch of record 2500 already fails with ec::ReadError. A cut inside a page is different. The page holding the new end of file stays mapped, and everything past the end reads as zeros. The mapped read then probably hands those zeros back as if they were file contents. A plain read would instead stop short at the end of file, and the table code turns a short read into the read error.

I can't just treat zeros as damage. Records and index pages have real zero runs, including ones that run right up to the true end of the file. The likely approach is to compare against the file's current size only when a read ends in zeros, and to return exactly what a plain read would. That keeps the cost off ordinary reads, and intact files with trailing zeros still read whole. The lower-level mapped-reads test needs to cover both cases.

At the table level I want two tests. In the first, I drop the record cache and cut the data file three bytes into record 2500, using RecordOffset, which needs the data-file-format header. Fetching that record must then give ec::ReadError. In the second, I clear the index page cache and cut the index file 1536 bytes into a page near the middle of its EndOfFile. I then look up ids in order. Every lookup before the failing one must find its own record, and the first failure must be ec::ReadError, never a wrong match. This test needs the index-file header.